Unbounded (non-paged) sections get their "no further region" overflow answer from a small helper that is private to this file. Other layout code needs the same behaviour but cannot reach it, so it would end up with duplicate copies. Make the no-region overflow handler a shared layout entry point next to the paged one, keeping the behaviour unchanged: no box is produced and nothing is reported as moved.

Today this file has a file-local noRegion that writes zero to *moved, leaves the box pointer untouched and returns Res_ok. Layout_newPageBox assigns it to page->overflow when the copied section record is not paged. boxtreeSection assigns it to root->overflow when the section is unbounded. Layout_nextPage is already a shared Layout_ function and fills the same slot for the paged case. Having its counterpart hidden in one file is the only reason anything else would have to duplicate it.

I'll delete the local helper and point both assignments at Layout_noRegion, which lives wherever Layout_nextPage is declared and defined. I'm not adding an extern declaration here, because that would spread the signature around. Layout_noRegion has to match the overflow function-pointer type exactly (LayoutBox **, int *) and keep the behaviour: *moved set to 0, Res_ok returned, the output box left alone. Any caller relying on that must see no difference. A test should lay out an unbounded section and a non-paged page box, confirm overflow reports zero moved with Res_ok, and confirm paged sections still get Layout_nextPage.